The printf-style formatter and the message-template formatter both call the parsed form of one "%…" or "!fmt!" piece a "spec", and the parser that builds it is named after it too. The word is vague: it can mean the whole format string, a standard, or one conversion, so readers of either formatter have to work out which is meant. I want that parsed piece, its parser, its fields and its locals to carry a clearer and matching name in both places, with no change at all in what either formatter outputs or accepts.

In the printf-style formatter, an anonymous-namespace struct called Spec holds the flags, width, precision, bit size, text width and conversion character for one conversion. FormatInto fills one per '%' by scanning flags, an optional '*' or digits for width, an optional precision, then the length modifiers h, hh, l, ll, w, L, z, j, t, I, I32 and I64. It hands the result to EmitInteger, EmitFloat, EmitChar, EmitText, EmitPointer and finally EmitPadded. A spec_begin pointer marks where the '%' sat, so EmitMarker can echo the raw text inside "<bad format …>" or "<… got …>" markers. The message-template formatter has its own Spec, with flags, width and precision kept as the digits written, built by ParseSpec and stored on each Insert.

Nothing is broken, but the name does not say what the thing is. What these structs hold is one conversion directive from a format string, not a specification of the whole format. Two unrelated structs share the vague name, so a reader moving between the files has to check which "spec" is in play. I am renaming the type to Directive in both files, and every parameter, local and member named after it to match: spec becomes directive, spec_begin and spec_end become directive_begin and directive_end, ParseSpec becomes ParseDirective, Insert::spec becomes Insert::directive, and the comment on the template struct now speaks of a directive. I'd rather rename both together than just one, because a half-done rename leaves the two formatters using different words for the same idea.

I choose a straight rename over anything bigger, such as merging the two structs or moving the parsing into a shared helper. Their fields differ for good reason. The printf one stores parsed integers and a bit count. The template one keeps the digits as text and a length string so it can rebuild a format later. Merging them would be a redesign, not a clarity fix. Is64 and TypeOf in the template file keep their short parameter name s; only the type name changes there.

The logic stays exactly as it is. The mask and sign handling in EmitInteger, the padding rules, the 100000 cap on parsed width and precision, the handling of a negative '*' width as a minus flag, and the wide or narrow choice for s/c/S/C are all untouched. The longer name pushes several lines past the line limit, so EmitPadded's and EmitChar's signatures, the mask expression, the width and precision digit loops, the wide_argument condition and the NarrowText EmitText call get rewrapped. I have to check that each rewrap keeps the same grouping. The ternaries in the digit loops and the parenthesised wide_argument test matter most.

Naming a local directive of type Directive is legal C++ and already fits the style used before with Spec and spec. The copies named spaces, which clear the zero flag before padding, just change their declared type. Both structs sit in file-local code, so no callers elsewhere should need changes. Still, I'll search the project for any leftover ParseSpec, Spec or .spec references, including comments and tests, in case something reaches in.

No new test is called for, because behaviour must not move. The existing formatter tests should pass unchanged, and that is the point to confirm. The cases most exposed to a bad rewrap deserve to be covered. These are zero padding with and without precision, a negative '*' width turning into left alignment, over-long width digits being capped, precision-limited wide-to-narrow text, and the two marker forms that echo the directive's source text.